Undo in the editor reaches back across File ▸ New into the chart that New replaced, which is surprising and can mix charts from different models. Undo should stop at the fresh chart New makes, with that model's types and name. Undoing back to a chart as it was read should really reach it, clear the unsaved mark and drop the "*" from the title. A redo is wanted too. Separately, the window can be resized narrower than its top row needs when no window manager enforces the size hints, and the widgets then overlap.

Today the editor keeps its undo history in an undo ring of whole views, plus a separate reference chart, and New only pushes another entry onto that ring. The tests describe that behaviour: after New Light Esterel, two undos bring back the SyncCharts chart with its old state count, and after New Basic the first undo shows the empty chart with its "bool" type and the next ones return to the earlier chart. In the title test, two undos after two changes leave 7 states, not the 6 the file was read with. So the first change can never be undone, and undoing never clears the unsaved mark.

The cause is that the history has no notion of where it starts. New, opening a file and the first change are all just entries in one ring, and the saved reference is kept beside it rather than inside it. I want New and open to start the history again on the chart as it is at that moment. Each undo or redo then moves to a snapshot in that history and shows it with its model's menus. The reference chart goes away, because "unsaved" can be judged against the history's saved position. Replacing the ring with a chart history type in the model layer also gives redo naturally. Clearing the old ring on New would fix the crossing, but it would still leave the first change unreachable and give no redo.

Redo needs a button and keys. I plan a "Redo" button next to "Und", with its own Ctrl+Y, and Ctrl+Shift+Z in the window's shortcut handling. That handling now checks Shift to pick redo over undo, instead of always firing undo. The title line has to move right to make room. Both undo and redo do nothing while a gesture on the sheet is still held, and nothing at the ends of the history. The header comments and public accessors for the two buttons follow from this, so the tests can reach them.

The extra button widens the top row, so the window's minimum width matters more. The toolkit's size hints only work where a window manager reads them, so the window's own resize should clamp to a stored minimum width and height. The layout test then resizes to 500 wide and expects the window to stay at 826. It also checks that undo and redo, along with the menus, model box and mode buttons, stay apart at that width.

There are several edge cases. Pressing undo repeatedly at the bottom of a fresh history must keep the new chart: zero states, the right model code (the menu code minus two), the types table, "bool" for Basic and empty for Light Esterel. It must also keep the model box label and a shown sheet, and report no unsaved changes, since nothing has been done to the new chart. For a file that has been read, the title keeps its "*" after one undo, loses it once we are back at the chart as read, and gets it again after a redo.

For the tests, I am replacing the two New tests with one table-driven test over both New codes. It presses undo three times and checks model, states and types after each press, then the label, the unsaved flag and the sheet at the end. The title test gains the 6-state expectation, the unstarred title and the redo that restores the star. The resize test pins down the clamp at 826.